When no book is open, any permission check tries to query a database that isn't there. Instead, a check with no open book should allow an action only when a freshly created book would leave it free. Otherwise it should refuse with a message telling the user to log in again.

Today the command list a new book receives exists only as a side effect of installOperations: it reads the operations resource line by line, tracks the current window row, and inserts rows straight into Sys_Operation_Table. Nothing else can ask which actions ship as controlled. PermissionChecker, built over a DataModule, always calls main(), even when no main book is open. I want the checker to fall back to the shipped defaults in that case, so the parsing has to be reachable without a database.

I'll lift the parsing into the installer header as a static, cached list of rows. Each row carries its lowercased form and action names, its titles, the index of its parent window, and its controlled flag. A lookup by action and form returns false for free actions and for unlisted ones. installOperations then only writes that list out. Comparisons lowercase both inputs. Action lines that appear before any window line are now skipped, where before they were written with an empty form. Tests should check the parent indexes, the controlled flags, case-insensitive lookup, and that an unknown action counts as free.